The service start-up leaves gaps that other layers now trip over. If start-up fails early, the clean-up walks service lists that were never set up. The protocol layer has no way to read or set the service's network type. Nothing points the server-name resolver at a default, and there is no way to switch it between TCP and UDP. Callers also need to ask whether a proxy is in use; the kit has no proxy support, so the answer is always no. Tests additionally need to shrink the service queue so they can exercise a full queue.

Today `__rtc_service_thread_init` allocates the service with `huro_calloc` and initialises only some lists right away: `channels`, `free_channels`, `free_rtc_users` and `free_user_video_streams`. The rest (`ap_servers`, the three wanip lists, `channels_need_to_join` and the two kovra lists) are set up much later, after the config and handler are copied. The tear-down of a failed start walks every list. A failure between those two points probably leaves it walking zeroed list heads. The existing comment already makes this argument for the recycled users and streams, so it applies to all of the lists.

The fix I want is to initialise every list before anything can fail. I could guard the clean-up against empty heads instead, but that spreads the knowledge of partial start-up into every walker. Moving all the `_init_list` calls to the top keeps a single rule. I'll loop over a brace list of list pointers, which needs `<initializer_list>`, and drop the later block. That way no list is initialised twice and none is left out.

Two hooks the lower layers reach the service through are not wired yet. The first is the protocol layer's view of `network_type`. It reads and sets that as login detail 2, through `quon_service_network_type_slot`, presumably because it sits below the service and should not depend on its struct. A captureless lambda that returns `&s->network_type` converts to the slot's function pointer. The second is `netc_resolve_host_async` from net_common. I'll default it to the UDP resolver only when it is null, so a resolver someone chose before start-up is kept. Assigning it unconditionally would override that choice. Switching the resolver becomes a small service function that takes a `SocketType`: `kSockTcp` selects `huro_tcp_resolve_host_async`, and anything else selects the UDP form. It logs the choice. The proxy query takes the service and always returns false. I'll document both in the header next to `service_is_network_available`.

For the queue, `rtc_init_async` passes `SERVICE_QUEUE_MAX` straight to `huro_mpq_create`. Under `VELMO_TESTING` I'll keep an atomic size that defaults to that constant, plus a setter in the test block. The setter treats any value that is not positive as "back to normal", so a test can reset it with 0. Outside testing, the helper just returns the constant, so production behaviour is unchanged. The atomic matters because the setter and the start-up may run on different threads. The value is read only when the queue is created, so a change applies to the next service, not the running one. The header comment should say that.

One thing needs a look: whether anything else in the service assumed the late-initialised lists were untouched at the point where they used to be set up. I expect not, since they were empty either way.

The test should start the service with `netc_resolve_host_async` cleared and check that it comes back as the UDP resolver. On the service thread it should set `network_type` to WIFI and see "WIFI" from `quon_network_type_2_str`. It should call `quon_set_network_type` with LAN and read LAN back from the field, and it should expect the proxy query to be false. Then it should switch the resolver to TCP and back to UDP, checking the pointer each time. Finally it should restore the original resolver so later tests are not affected. The queue-size hook is mostly for session tests that need a full queue; those can use it as they come.